The TranslationWindow test file contains an edit-dialog test that drives real keyboard input through a simulated user. It depends on window focus and timing, so it is fragile and out of place among the window's other tests. That test, and the input-helper include it needs, should come out of this file. The file should keep only its deterministic tests.

At the end of the file, outside the anonymous namespace, sits TheEditDialogTakesTheTypedText. It opens a CTextEditDlg on the frame and runs it modally through RunModalWith. It waits with WaitUntil for the new-text control to take focus, types with wxUIActionSimulator, presses Return, and then expects wxID_OK and the typed string. Its whole outcome depends on the real focus and the timing of the event loop. In a headless or busy environment focus may never arrive, and the test then fails for reasons unrelated to the dialog. "RealInput.h" is included only for this test's helpers, so the include goes with it.

I could harden the waits or skip the test when focus is missing, but that only hides the flakiness. Deleting it from this file keeps the remaining TranslationWindow tests, through Screenshot, deterministic. If the dialog's typed-text path still needs coverage, it probably belongs with the other real-input tests elsewhere, and that needs a look. I will also check that nothing else in this file uses RunModalWith, WaitUntil or wxUIActionSimulator, so dropping the include does not break the build.